Two GL renderers each carry their own copy of the check for whether a mesh entity can be drawn normal mapped: the deferred pipeline and the notebook renderer. The rule is the same in both: the mesh has tangents and some segment's material has a normal map. I want it defined once, so the renderers can't drift apart and the next renderer doesn't copy it a third time.

Today DeferredPipelineGL::drawMeshEntity and NotebookRendererGL::drawEntity each build a flag with the same loop. It needs mesh->layout().tangent to be at least zero, then walks the segments and stops at the first material with a non-null normalMap. Each also mixes in its own conditions: the deferred one needs GeometryPass and m_settings.normalMapping, the notebook one needs m_normalMapping. I'll declare a helper in this header next to segmentMaterial and isOpaque, taking the entity and a RenderableMeshGL. That needs a forward declaration. The helper answers only the mesh and material question. Each renderer keeps its own settings and pass gates outside it, since those differ.

Edge cases the helper must keep. A mesh without tangents gives false even when a material has a normal map. A mesh with zero segments gives false. It returns on the first segment it finds, as the old loops stopped early. Both call sites then shrink to a single expression. A test should pin down the no-tangent case, a normal map only on a later segment, and no normal maps at all.